In a crowded battle, with six monsters bearing the widest names facing four heroes in the smallest window, the level labels of units standing side by side on one line can end up too close together. A reader then pairs a number with the neighbouring label's "Lv." word instead of its own unit. Neighbouring level labels need a gap wider than the space inside a label, at least a letter of their size, in every language, so each level clearly belongs to its own unit.

The battle layout places a level label under each unit's slot, and battle::layout fills slot.parts.labels with entries flagged as level that carry x, y, w, size and text. The worst case is the smallest window, about 860 by 560, with four heroes against six monsters whose names are the widest. There the labels of adjacent slots can sit nearly flush. The gap between "17" of one unit and "Lv." of the next then reads no larger than the space inside "Lv. 17", so the number seems to go with the wrong unit. Whatever sets the label spacing, or the slot spacing, has to leave at least the label's font size between neighbours. That logic probably sits in the layout code and still needs a look.

For the test I build a scene in that worst case. I use heroes(4) and widestMonsters(ctx.cr, false), set every level to 17 so the labels have a realistic two-digit width, and set the floor from 0.72 of the height, centred. I run layout and collect every level label together with its slot. For each pair from different slots whose y values differ by at most 1, so they share a line, I take the one that starts further left. I then require the right one's x minus the left one's right edge to be at least the left label's size. This runs over every language from i18n::languages(), and the failure message names the language, both texts and both slot ids.

I keep only pairs whose left label starts at or before the right one, so each pair is checked once unless both start at the same x, and skip pairs from the same slot. Labels on different rows are left alone, since vertical separation already keeps them apart. The language is reset to "en" at the end so later tests are not affected. I need <cmath> for std::abs on doubles.